Paying for a basket makes every sale line travel twice: the payment screen reads all of the basket's columns from S_Order into the program, then sends each line back to the server as parameters of an insert. Large baskets take several statements, and the program moves data it never needs. The lines should go from the basket into S_SaleDetail on the server in one statement, in the basket's order. Each line must keep the values the sale columns used before: missing numbers as zero, whole points, and the sale mode of the screen that sold it.

Today openBasket opens ADOQuery2 with "Select *" on S_Order for PayUserID, ordered by OrderID. insertSaleLines then walks that dataset. For each row it collects twelve parameters: PayUserID, the new sale id, BrandID, ProSortID, DaogouID, the points passed through amounts::wholePoints, ProName, OrderOther, ProPrice, ProSalePrice, ProShuLiang and the sale mode. Every 100 rows it calls insertLineRows, which builds a multi-row VALUES insert into S_SaleDetail on ADOQuery3. Any rows left over go in one last call. So a basket costs one statement per hundred lines, and every column crosses the wire both ways even though the server already holds it.

The rows being copied are the ones checked under the lock a few steps earlier, and they stay in S_Order until the basket is emptied. So the insert can read them straight from S_Order with INSERT … SELECT, filtered on UserID and ordered by OrderID. The statement then needs only three parameters: the sale id, the mode and PayUserID. The mode is still computed in C++ from whether caller() is the Sale3Form screen, because that is a fact about the program and not about the row. Taking UserID from S_Order is the same as passing PayUserID, since the WHERE pins it. I prefer this to keeping the batched VALUES insert with a larger batch. That would still carry every line out and back and keep the chunking code. With the new approach, insertLineRows and its header declaration go away, and the comment on ADOQuery3 changes from "the new sale line" to "the sale's lines".

The main risk is that the server must now produce what the field accessors used to produce. asInteger and asFloat probably turn a NULL into 0, so the numeric columns get coalesce(…, 0). Points went through amounts::wholePoints, so I use cast(ProJifen as integer). I still need to check that this cast truncates or rounds the same way wholePoints does for fractional and negative values, or the saved points may drift from what basketPoints counted. The text columns ProName and OrderOther are copied as they are; I should look at whether a NULL there used to become an empty string and whether S_SaleDetail cares. An empty basket simply inserts nothing, just as the old loop did.

Once the lines are no longer read from ADOQuery2, the basket query can shrink to the columns still used from it: OrderID, ProSalePrice2, ProJifen and ProShuLiang. These are probably what basketPoints and the checks under the lock read. I need to confirm that no other use of ADOQuery2 reads BrandID, ProName or anything else that the narrower select drops, or fieldByName will fail at run time.

A test should pay for a basket of more than a hundred lines and confirm that every line lands in S_SaleDetail in OrderID order with the right SaleID and UserID. It should include rows with NULL brand, sort, guide, price and quantity, which must be stored as 0. It should include a fractional ProJifen, which must match the whole points the old path gave. It should check FSaleMode both when the caller is Sale3Form and when it is not. A final case should confirm that another user's basket rows are never copied.